The simulated bootloader target's idle resynchronisation looks too eager. With `resync_after_idle` set, a 0x7F arriving after a pause may be taken as a fresh synchronisation even while the chip is in the middle of a command. It should be taken as the byte the command is waiting for, such as a 128-byte block's length byte. Only a target waiting for a command's first byte should treat a late 0x7F as a new session. Otherwise slow hosts see writes rejected that real chips accept.

The target already restarts a session when a 0x7F follows a silence longer than `resync_after_idle`, and the existing A7FAfterSilence test covers this. It exists because a host tool can reset the chip between two sessions without the simulator seeing the reset. That reasoning only holds when the chip sits idle waiting for a command's first byte. A real bootloader partway through a command has no timeout. It reads whatever arrives next as the awaited byte, however late. The resync decision should therefore depend on the protocol state, not on the idle time alone. I need to check where the receive path tests the idle gap and restrict it to that one state, rather than tuning the timeout.

The test should use write memory (0x31) with 128 bytes of data, because its length byte is exactly 0x7F. That block should arrive well past the idle limit and still be acked and written. After that, a command byte 0x11 arrives and gets no reply. A late 0x7F is then a wrong complement and must get a nack, which a host tool expects. Only a 0x7F that arrives once the target is back at the command stage, after silence, should ack as a new session.